When threads share a state worked as one tile, the choice between one thread and a team ignores the engine's parallel threshold option and uses a fixed cutoff. Tuning the threshold, or lowering it in tests to force threading, should govern this path too.

In run_gates, the team size for a one-tile run is 1 whenever the counted amplitude-passes fall below kMinSharedWork, a fixed 2^23. A dense two-qubit gate counts four passes. Every other threaded path probably consults opt.parallel_threshold, so a user who lowers it still gets a single thread here. Tests that ask for threads through shared_from(1).threads(3) also never reach the shared-chunk code on small states.

I'll replace the constant with a factor, kSharedWorkFactor = 32, and compare work / kSharedWorkFactor against opt.parallel_threshold. The header comment says this gives 2^23 by default, so default behaviour is kept. For non-negative integers, dividing matches multiplying the threshold by 32, but the division cannot overflow if the threshold is set very large to turn threading off. The header comment needs rewording to match. The RunsFromZeroSkipOnlyZeros test should add gates-alone circuits on 16 and 17 qubits, so the threaded one-tile path is checked against the reference.